Every drawable repeats the same boilerplate: it builds its shader program, looks up each attribute location by name into separate fields, and allocates and frees its vertex arrays by hand. This duplication invites drift and mismatched names. The drawables should share one way of doing these steps.

Today ColorPanel keeps separate positionAttrib and colorAttrib fields. Its load step calls buildProgram with the vertex and fragment sources of flatColorProgram, then calls glGetAttribLocation for "position" and "color". TexturedCube, CubeField, ParticleEmitter and CaptionList do the same thing, each with its own set of fields. The fix is to have each drawable hold one set of attribute locations, filled in when its program is built. Then the attribute names live in one place beside the program definitions in render/shaders.h, so the panel header has to include that header. Draw calls then read attributes.position and attributes.color. Freeing can go through a shared helper that deletes each array and nulls it.

ColorPanel asks only for the locations its flat shader uses. Whatever its struct leaves unused should stay harmless; it is probably never passed to drawQuadArrays. The order of the fields after colors is otherwise kept. A test should check that the panel still draws its one rectangle and that freeing leaves both pointers null.